Finishing a model deletes dead inputs, and folds leading inputs into the bias, one Python-level operation at a time. Each single deletion shifts every later input, so with many inputs this becomes quadratic and slow. When the library's own operations are in use, these batches should run in roughly linear time and give the same result as before.

Today the finishing step works through the workshop's per-node wrappers. Dead inputs go through deleteNode with PS_KEEP_LINKS, one position at a time. The bias fold calls merge_node_outputs and then delete_node_plain on input 0, repeating until `keepend` inputs are left. Each deleteNode moves every input after it, so the total cost grows with the square of the input count. The engine is gaining deleteInputs, which removes a set of positions together. I am declaring two batch methods on Workshop that return bool. They return false whenever a hook overrides the operation or the reads involved, or, for the deletion, when PS_KEEP_LINKS does not map to ferrix::PLACE_KEEP_LINKS. On false, the finishing ops fall back to the existing one-at-a-time path, so user overrides still see every call. Adding `<vector>` is needed for the parameter type.

The fold has to match the old result exactly. Links move to the bias in input order, then the inputs are deleted together, then compactParameters runs once. If the input count minus `keepend` is zero or less, the fold does nothing and still counts as done. Tests should compare the batch and fallback paths on the same network: link order on the bias, the surviving inputs, and the parameter slots. They should also check a case with no inputs to fold and a case with an overridden hook.